The language dialog picks the wrong entry to select. Its list is sorted without regard to case, but the code that finds the entry matching the current file sorts by byte order. When names differ only in case, or mix upper and lower case, it can choose an entry other than the one the dialog shows first. The selection should match the dialog's own order.

In `LanguageDialogChoices`, when a file matches the current path, I copy the entries, sort them with plain `std::sort`, and select the first entry that starts with the file's display name, ignoring case. Plain `std::sort` compares raw bytes, so every uppercase letter sorts before every lowercase one. The dialog sorts without regard to case, so when several entries share the prefix, "first in order" can point at different entries in the two orders. The header already has `EqualsIgnoringCase` and `StartsWithIgnoringCase` but no ordering, so I am adding `LessIgnoringCase`. It compares `AsciiLower` of each character as unsigned char and falls back to length, which puts a proper prefix first.

The comparator treats names that differ only in case as equal, so I use `std::stable_sort` to keep their original order rather than leave it unspecified. A test should have entries that mix case, such as "abc" and "Abd", where byte order and case-insensitive order pick different entries. It should also check that `LessIgnoringCase` is a strict weak ordering: it must return false for equal strings and for strings that differ only in case.